The Python package's dgfile.Status needs each dgfile error code paired with its enumerator's name. Today the C++ header offers no such list, so every binding would have to copy the names by hand, and the copies could silently drift from the enum.

Right now the header declares enum class errc, and category() has a message for each code. Going by the test comment, the message switch covers every enumerator or the build fails. Nothing lists the codes together with their names, though, so a binding that names the codes itself has nowhere to take them from. I'll add a constexpr array of code and name pairs, built with a stringizing macro so each name is always the enumerator's own spelling. I'll also add a static_assert that the entries strictly ascend by value, which rules out duplicates and keeps the array ordered for lookups.

The static_assert can't show that no enumerator is missing. So the existing dgfile category test should check, for every int from -1 up to 6999, that a code appears in the array exactly when its message does not start with "unknown ". That range takes in end_of_file at 6002. The test's comment should say why this check is enough.